The wallpaper-failure notification test sets up its own session bus by hand. It starts a dbus-daemon, reads the bus address back from it, threads that address into the program's environment, and runs its own event-pumping wait loop. It also works around the program wrapper to swap in a failing wallpaper command. Other end-to-end tests now build their desktop through a shared session helper, so this test is the odd one out and repeats bus setup and teardown. It should run on the same shared desktop session as the rest and pass its wallpaper command plainly, checking the same behaviour as before.

Right now the test launches dbus-daemon through a QProcess in its temporary folder with --print-address, reads the first line as the address, and connects a named "notifications" connection to it. There it registers the fake org.freedesktop.Notifications service. It copies the offscreen environment, adds DBUS_SESSION_BUS_ADDRESS, and builds RealProgram from it. It then adds QUORVANE_WALLPAPER_CMD and calls setProcessEnvironment a second time, because the RealProgram constructor always installs its recorder script as the wallpaper command. While it waits, a local serveUntil calls QCoreApplication::processEvents in a loop so that notification calls reach the service. At the end it kills the daemon.

All of that duplicates what a desktop session fixture should own. I'll construct a testing_support::DesktopSession first and assert that its problem() is an empty QString. That way a missing bus or server fails with a reason rather than a timeout. I'll connect to whatever DBUS_SESSION_BUS_ADDRESS the process environment holds. This assumes the session sets that variable for the test process, so I need to confirm that. I also need to confirm that e2e::offscreenEnvironment passes the address through to the program. I no longer insert it myself, and if it is dropped the program will talk to no bus and the second wait will simply time out.

For the wallpaper command, I'd rather give RealProgram an optional command argument than keep patching its environment after construction. When the command is empty the recorder stays the default, so every other caller keeps its behaviour. The hung-tool logout test has the same workaround and should switch to the argument as well. kDeadlineMs and waitFor move to testing_support and e2e re-exports them, so the shared session code can use the same deadline.

The delicate point is replacing serveUntil with plain e2e::waitFor. The service object lives on the test thread, so its Notify slot runs only when that thread handles events. The old e2e::waitFor only slept between checks. I need to check that the shared testing_support::waitFor pumps events, or that the session otherwise keeps the bus served. If it does neither, the condition on service.shown can never become true. The gtest and QCoreApplication includes can go if they now come in through the shared headers.

Teardown order matters too. The program is terminated and the named connection is disconnected before the session goes out of scope. Because the session is declared first, it is destroyed last, after the folder. The test should still check the same things as before. There should be at least four failing calls with one notification shown. After "works" appears, there should be at least three more calls and a second notification. The stderr text should still read the command followed by "failed (exit status 1): no compositor".